When the effect diff reports a long data register that differs, it only says "device 2 data" and shows a truncated value with a short hash. Neither tells you where the two files part. The report should give the first differing bit and a proper sha256 digest of each side, so a reviewer can locate the change.

Today, when a device's latched data is too long to print in full, the difference entry's `what` reads only "device N data". Each side's text is the leading hex digits followed by a " hash " marker. For two 398-bit values that differ only at their lowest bit, the reader has to recount bits by hand to find the spot. A short non-cryptographic hash also makes a collision between distinct values less unlikely than I'd like. I want `what` to carry the position as well, "device 2 data, first difference at bit 0". I also want the side strings to use a " sha256 " digest in place of the hash. The leading hex stays, so the visible prefix still starts with "3fffffffffffffff".

The bit position should probably be counted from bit 0 at the low end, which matches how the values print. Values of different lengths need a look, as does how `what` reads when the lengths differ. Latched bit counts elsewhere are moving to `uint64_t`, so I'll count positions in that width. The test pins down the exact `what` text, the sha256 marker, and that the two sides still differ.